When one test starts several game runs from different threads, the runs write their captured output to the same temporary files, because the file names depend only on the process. Their output then mixes or overwrites. Each run should capture only its own output, so that tests which run games concurrently stay reliable.

RunGameBinary builds its output paths from a tag made of ::getpid(). It writes "quellmar-run-out-<tag>.txt" and "quellmar-run-err-<tag>.txt" in fs::temp_directory_path(). That keeps separate test processes apart, but two threads of one test get the same pid and therefore the same paths. One run truncates or reads the other's output. The cause is that the tag identifies only the process, not the run.

I'll add a function-local static std::atomic<int> counter and append its post-incremented value to the pid. Every call in a process then gets a distinct tag, and the atomic makes the increment race-free across threads. A thread id would also differ between threads, but not between successive runs on one thread. The counter handles both, and the names stay readable. The comment needs updating to name both kinds of separation. A test should start two runs at once from separate threads and check that each returns only its own program's output.